A case currently holds per-year values only for 2002 to 2051, because that is all the fixed 1753-byte record in the case file has room for. Younger people work past 2051, so their pay and child years cannot be entered. Two more settings also have nowhere to go: when the pension starts, and the yearly percentage increase used to carry pay forward. We need cases to hold years up to 2100 and these two settings. The seven records must stay byte-for-byte where older programs expect them. A case using none of the new data must leave the file exactly as it was.

Right now Jahreswerte keeps a fixed array of Anzahl = 50 values. The index function asserts 1..50 and clamps anything outside that range. Datensatz mirrors the 1753-byte record exactly, and alsBytes/ausBytes convert between the two. There is nowhere to put a year after 2051 or a per-case setting that the record lacks. The limit comes straight from the record layout, and the old format must stay readable for programs that know only the seven records.

I will keep Anzahl = 50 as "what the record holds" and add an upper limit Höchstens = 99 (2100) for storage. Jahreswerte grows to that size, and index asserts and clamps against the new limit. The record codec keeps looping over Anzahl only. The tail years and the two new fields, rentenbeginn (0 meaning the default for the birth year) and steigerung, go into an extension block appended after the seven records. The alternative, a larger record length, would move records 2..7 and break every older reader, so it is out. One subtle spot is füllen. It used to fill the whole array, and I want it to set only the record's 50 years. That way a record reset does not wipe values that belong to the extension. I will use std::fill_n over Anzahl and document that.

Datensatz gets erweitert(), which reports whether rentenbeginn, steigerung or any year after 2051 is set. This lets the file writer decide whether an extension entry is needed at all, and clearing everything returns the file to exactly the old 12,271 bytes. It also gets letztesBelegtesJahr(), which scans down from Höchstens and returns Anzahl when nothing is set, so only used years are written. Equality stays defaulted and now covers the new fields, which the round-trip tests depend on.

Elsewhere, the calculation state has to copy years up to Höchstens instead of Anzahl, and the extension reader and writer in the new module have to validate counts and checksums. Tests should pin several things. A round trip of a case with years past 2051 must leave the seven records unchanged. Writing another case must keep this one's extension. Resetting to defaults must give the plain old file. A flipped bit, a stray footer, or a record whose person bytes were changed by another program must cause the extension to be ignored, with a message.